Many of our noexcept HRESULT entry points end with the same hand-written exception tail. A caught CHrError has its hr recorded with LastHrSet. Anything else logs a fixed "... - Unexpected Exception - Failed" message and records E_UNEXPECTED. The TIF formatter's BeginDoc and EndDoc repeat this block, and so do the PDF formatter, the registration helpers, StiCreateInstance, DllGetClassObject and others. The copies can drift and make every function longer. I want one shared way to express "run this body, turn any exception into a recorded HRESULT with this log text." Each function should keep exactly the HRESULTs and log messages it has today.

Right now CKes2TIF::BeginDoc and CKes2TIF::EndDoc wrap their bodies in try. A caught CHrError returns LastHrSet(e.hr). catch (...) calls LogErrorDev with a function-specific string and returns LastHrSet(E_UNEXPECTED). The bodies report failure through ThrowHr or ThrowIfFailed and end with return LastHrSet(S_OK). The same tail appears almost word for word across the codebase. The only thing that varies is the message.

I'll put the tail in a small header, common/RunHr.h. It will hold a RunHr helper that takes the message and a callable, runs it, returns its HRESULT, and maps exceptions exactly as the catch blocks do now. A macro could also work, but it hides control flow and is harder to debug. A lambda captured by reference keeps each body unchanged, including its early throws and its access to members and parameters. Because the body becomes a lambda, its return statements now leave the lambda rather than the function. All return paths already produce an HRESULT through LastHrSet, so the lambda's return type comes out as HRESULT and RunHr passes it through. RunHr must itself be noexcept in effect, so that the outer functions stay noexcept.

The messages must stay byte-for-byte, including odd spacing such as "Helper  --ShowBox" and "Main    --DllGetClassObject". CHrError must still come before the catch-all. Each file that uses the helper needs the include, and any other copy of this tail in the project should be converted too.

A test should pin down three results. A throwing ThrowHr(E_INVALIDARG) path, such as EndDoc with a null out_pdwFileSize, should still return E_INVALIDARG and leave it as the last HRESULT. A foreign exception should yield E_UNEXPECTED and the log line. Success should still return S_OK.